The editor's begin/end edit reports to the host are unbalanced. A double-click's second press never reports a begin, but its release still reports an end. A release with no press on record still acts on whatever control is under the pointer and ends an edit. A resize, or a popup menu opened mid-drag, drops the held control without ending its edit or telling the control. Every gesture should report exactly one begin and one end. Losing the mouse mid-gesture should let the pressed control go without acting. A wheel event of zero notches should do nothing, and text measurement should not race on the shared font cache.

Today the editor tracks a gesture only through mouseCapture and mouseX. OnMouseDown calls EndUnreleasedEdit, which ends an edit for whatever control is still captured, then calls BeginParamEdit for the new control's parameter. OnMouseDblClick captures the control and forwards a press, but deliberately skips BeginParamEdit. OnMouseUp then ends an edit anyway. When nothing is captured, it falls back to ControlIndexAt, so a stray release also runs OnMouseUp and EndParamEdit. Resize and the Win32 CreatePopupMenu just reset mouseX and mouseCapture. The host is left believing a parameter is mid-edit, and the held control never learns its press is over.

The root cause is that whether the host was told an edit began is never recorded. It is inferred afterwards from the control's ParamIdx. So I want one field, editParam, holding the parameter whose begin was sent, or -1. StartGesture sets the capture and position and, when the control has a parameter, sends BeginParamEdit and remembers it. EndEdit clears editParam before sending EndParamEdit, so a second call is harmless and the host hears the end at most once. CancelGesture drops the capture, tells the held control through OnGestureCancelled, and calls EndEdit. The press path, the double-click path, Resize and the Win32 popup menu all go through it. Back-ends also get it publicly, for capture loss, unmapping and closing, which still needs wiring in each back-end.

I could instead patch each call site to pair its begin and end. But the double-click case shows how easily that drifts. Keying the end off a stored parameter, rather than the control's current ParamIdx, also stays correct if the control list is rebuilt in between. OnMouseUp now returns early when nothing is captured, because a release without its press belongs to someone else's gesture. An example is the last click of a double-click that closed a window over the panel. After that check, controls.Get(mouseCapture) is used directly.

The footswitch is why the cancel notification matters. It used to keep an atomic latch that the effect read inside the plug-in lock, flipping it on release and sending 0. Now it holds no state of its own beyond whether it is pressed. A click flips the parameter itself: below 0.5 sends 1, otherwise 0. A cancelled press must send nothing, so it needs OnGestureCancelled to clear its held frame. The Resize comment about the effect reading the footswitch no longer applies. Because the flip reads Value(), that value has to be what the parameter actually stored. Host updates therefore apply first and pass NormalizedValue to the editor. ShowEditedValue pushes the stored value to every other control bound to the same parameter, called inside the plug-in lock after a control sends. Which send path calls it still needs checking.

Two smaller fixes ride along. OnMouseWheel ignores zero detents, since back-ends accumulate partial deltas and report only whole notches. MeasureText takes the font cache's lock around Find and the use of the font, matching the entry box's drawing. The cache is process-wide and may be shared across editor instances.

Tests should pin down the following. A double-click on a parameter control yields exactly one begin and one end. A release with no prior press calls no control and no EndParamEdit. A second press while one is held cancels the first control and ends its edit once. A resize or popup menu mid-drag does the same, with the footswitch's parameter unchanged. A footswitch click toggles the parameter from both states. A zero-detent wheel reaches no control.